When an FFmpeg-backed audio reader counts samples from packet metadata, it multiplies values taken straight from the file (packet duration, the stream's time-base numerator, the sample rate) before anything checks their size. A crafted or damaged file can make that product overflow, which is undefined behaviour and can yield a bogus length. Files with implausible timing should be rejected so the reader falls back instead of trusting numbers it cannot represent.

In countFromPackets the only upfront guard is rate <= 0 or numChannels < 1. Inside the packet loop, scaled is computed as packet->duration * timeBase.num * rate on the very line before the check that rejects corrupt flags, non-positive durations, missing pts and discontinuities. So a packet whose duration the code is about to refuse still goes through the multiplication, and nothing limits duration, timeBase.num or rate. Two large values are enough to overflow int64. The modulus also divides by timeBase.den, and no check keeps that non-zero.

I'll bound every factor before it reaches arithmetic. Up front I'll reject a rate above a new file-level maxSampleRate of 1 << 22, a timeBase.num that is non-positive or above 1 << 16, and a non-positive timeBase.den. In the loop the packet checks move ahead of the multiplication and grow: duration capped at 1 << 24, pts kept within plus or minus 1 << 40. Those caps keep the product near 2^62, and keep nextPts = pts + duration well inside range. The divisibility test then runs alone afterwards. Clamping or saturating would hide a broken file, and returning false already means "can't count from packets", which the caller probably handles by falling back; I should confirm that path. Tests should cover a huge packet duration, a zero time-base denominator, an oversized numerator, and an extreme pts, each making countFromPackets return false without overflow. An ordinary file should still count exactly as before.